Three things in the run list behave unlike the classic desktop users expect. Shift+click, or Shift with an arrow key, keeps whatever Ctrl+click picked earlier instead of selecting only the range from the anchor; Ctrl+Shift+click should be what keeps it. Shift+F10 does not open the pop-up menu the way the Menu key does. A run that cannot be read gives no hint why, and a readable run gives no way to compare its sums with the instrument's. On top of that, the focus dots on a selected grey row are another grey and hard to see.

Today the run list is a plain QListView in extended selection mode. Qt's rule there is to extend only the range begun last and to leave earlier Ctrl+click picks in place. So clicking row 0, Ctrl+clicking row 2 and Shift+clicking row 4 leaves row 0 selected as well. The delegate draws the focused row's dotted rectangle in the inverse of the row's background colour, 255 minus each channel. That works on a light row, but the inverse of a mid grey is another mid grey. The model answers only the display and marked-red roles, so there is no tooltip at all.

For selection I want to change the decision, not repair the result afterwards. A slot that rewrites the selection after the fact would fire twice and fight the anchor. Handling it in mousePressEvent would miss the keyboard path. Overriding selectionCommand on a small QListView subclass covers both. I take the modifiers from mouse press, mouse move or key press events. When Shift is held without Ctrl and the command already selects from the current index, I add Clear. Ctrl+Shift then falls through to Qt's own behaviour, which keeps the rest, so that case comes for free.

For the focus dots, the fix is to choose black or white by the background's relative luminance, using the sRGB weights, with black on a light row and white on a dark one. Pure red's luminance is only about 0.21, so red rows get white dots. The list colour should get black. I'll expose this as a static FocusColour so a test can check those two colours directly, not only by pixels.

The tooltip comes from the model's Qt::ToolTipRole. It delegates to a helper in the state layer that says why an entry's run cannot be read, or else gives the instrument's totals next to the program's and whether they agree. An empty string means no tooltip, so I return an invalid QVariant instead of an empty text. The model's constructor probably has to take the state without const for that helper, which still needs a check. Shift+F10 has to open the same pop-up as the Menu key, at the bottom-left of the current row's rectangle in the viewport. It must leave the selection and the journal untouched, and plain F10 must do nothing. The window needs to expose its pop-up menu to tests if it doesn't already.

The tests have to pin down exact outcomes. For selection they check three sequences. Click 0, Ctrl+click 2, Shift+click 4 gives rows 2 to 4 in the state, and the view's selection model agrees with three rows. The same with Ctrl+Shift gives 0, 2, 3 and 4. Click 0, Ctrl+click 5, then Shift+Down gives 5 and 6, after which the grid rows match the grid's data rows. For Shift+F10 they check the menu's position, that one row is still selected, the journal size, and that F10 alone opens nothing. For tooltips a small book goes through an M5Line fixture: Rb 2.47 and Rf 1.47 at distances of 10, Sh 1.00001, and a Db line of 10 and 10. The expected tip compares instrument and program heights and lengths and ends with "Совпадает с прибором."

That test then edits a reading into "x" and expects the "not a number" reason. It also sends a real QHelpEvent to the viewport so the tip is known to reach QToolTip, not just the model. The focus test counts white pixels along the top edge of the focused selected row. It also checks FocusColour for the list colour and for kRed. The export-message tests elsewhere now expect a "Причина" line, which is part of the same effort to give reasons.